Several GUI test suites each carry their own copy of the helper that picks a combo-box entry by opening the drop-down and clicking it with the mouse. One copy only expects the result instead of asserting it. The copies should be merged into one shared helper on the test fixture, so every test picks a country from a list the same way.

This fixture has a static helper, velg, that finds the entry's row with findText and asserts the row exists. It then opens the popup, settles, moves the mouse to the centre of the item's visual rect and clicks it. It settles again and asserts that the combo's text now equals the entry. The setup end-to-end suite has a near-identical pick that ends with EXPECT_EQ rather than ASSERT_EQ. The duplication invites drift, and that difference is already drift. I'll move the logic into GuiTest as a static pickFromList, declared in the fixture header with a forward declaration of platform::ComboBox. The asserting version becomes the single behaviour.

Here I delete velg and its QAbstractItemView and QComboBox includes. The countries and layout tests that call velg switch to pickFromList. The countries test still uses combo()->lineEdit(), so it needs its own QComboBox include. The existing tests pin down the behaviour, in particular that a pick sets the country and flag.